Match summaries are JSON files that shards write and that are later read back and merged, but the code assembles and checks that JSON by hand. The reader also lets bad input through. A seed written as "-1", or one too large for 64 bits, is taken silently. A "results" or "sprt" member of the wrong type can slip past. Statistics can be written as "-0". I want summaries written and read by a real JSON library, with strict validation of every field, so that a damaged or hand-edited shard is rejected instead of quietly merged into wrong totals.

Today SummaryJson builds its text by concatenation. Numbers go through a local Exact helper, strings go through JsonString, and the statistics block is borrowed as finished text from StatisticsJson in the record code, after trimming its trailing newline with pop_back. Reading goes through the project's own JsonValue parser. The Number and Whole helpers check the kind, the range and the integrality. The same pattern repeats in the replay page writer and the test fixtures, where a hand-written ValueEnd scanner guesses where a field's value ends.

The weak spots are in validation. The seed is checked with strtoull and an end pointer. strtoull accepts leading whitespace and a minus sign, so "-1" turns into a huge seed. On overflow it clamps and nothing notices. ReadSummary walks `results->items` without asking whether results is an array at all. A string or object there gives an empty item list and passes. The same gap exists for "sprt" and "engines", which check the item count and the items but not that the member is an array. Meanwhile JsonNumber prints -0 as "-0", which is noise in an Elo.

I'll move to nlohmann's JSON behind shared helpers from json_text: Member, ReadString, ReadBool, ReadDouble, ReadWhole, ExactNumber, RoundedNumber, JsonText and ParseJsonText. The alternative is patching the home-grown reader and the string builders one bug at a time. That would leave three places hand-escaping and hand-scanning JSON, and the escaping logic is exactly what a library gets right. Building a Json value also removes the pop_back on StatisticsJson's newline.

StatisticsJson itself moves into this file and returns a Json object instead of text. StateName comes with it. In the record code, JsonNumber and StateName are only used by StatisticsJson, so they go too. Any other caller of StatisticsJson's text form still needs a look.

Statistics are rounded to six significant digits through Figure, which adds +0.0 so that -0 becomes 0. Settings and per-game scores go through ExactNumber, because merging compares settings with SameSettings and must round-trip exactly. The seed stays a string on disk, since a reader that keeps numbers as doubles would round it. On reading, the seed must be non-empty and all digits, checked with find_first_not_of, and errno must be clear after strtoull. "results" must now be an array and is checked before the loop rather than after it. "sprt" must be a four-element array of numbers.

One edge I must confirm is infinity. The old code wrote null for an unbounded interval end, so RoundedNumber has to keep doing that for non-finite values. I also expect the file layout to change. The old text split settings, range, results and statistics across lines, while JsonText gives one line plus a newline. Member order may follow the library's object type, so readers should rely on keys, not on position. In the replay page, Point and the R.g/R.s/R.e/R.r lines become Json values wrapped by a small Call helper. In the fixtures, ReadRecord and Field parse each line properly instead of scanning it.

Tests should do several things. They should round-trip a summary with and without SPRT and get identical settings and results. They should reject seeds like "-1", " 1", an empty string and one past 2^64-1. They should reject a non-array "results", "sprt" or "engines". They should check that an Elo of -0 is written as 0. They should check that a non-finite interval end still comes out as null.